When memory runs out part-way through writing a whole file, the outcome is not pinned down for writes that are not a plain rewrite in place. This covers writing a new file, replacing an existing file with a renamed copy, and rewriting the start mark in place where the new content is kept. In every such case a failed allocation must not throw. Afterwards the file must hold either the earlier content or the new content, whole. No temporary file and no open descriptor may be left behind. A write reported as done must really hold the new content.

In `rewriteInPlace`, `replaced` is the earlier size when the content shrinks and `overwritten` otherwise. `wanted` is `replaced` when the tail beyond `overwritten` is at most `kLongestTailReadBack`, and `overwritten` when it is not. The earlier bytes are read back into `earlier` only when `putBack` holds, and the guard for that is `replaced > 0`. But the amount actually asked for is `wanted`, and `wanted` can be smaller than `replaced`. When `wanted` is 0 and `replaced` is not, `readEarlier` is still called for nothing. That is probably a needless path where an allocation or a read can fail.

I make the guard follow `wanted > 0`, so the read-back happens only when there is something to hold. I leave the rest of the sequence alone: writing the head, then `ftruncate`. Only the decision to read changes. I could instead make `readEarlier` return early for a zero request. But the caller already knows what it wants, and keeping the check there makes the intent clear.

The larger part is a test that fails each allocation in turn. It covers three cases. The first is a new file where none exists. The second replaces "alt" through `writeWholeFile`. The third rewrites the mark "0\r\n" to "-1" through `rewriteExistingInPlace`. First a clean run counts the allocations the write makes, and I assert that there are more than zero. Then, for each allocation from 1 up to that count, I make that one fail and check that nothing is thrown. I also check that the descriptor count is unchanged, and that the scratch directory holds either only the target or nothing at all, so no temporary file is left.

The content check differs by case. Without an earlier file, the target is either absent or holds the new content. With an earlier file, it holds the earlier content or the new content. Whenever the result is `WholeFile::Written`, the content must be the new one. The mark case is where a shrinking in-place rewrite meets a failing allocation, so it matters most for the guard change. The plain rewrite-in-place path that cannot read its earlier file already has its own test, so I leave it out here.